A few lines in the sources and tests run past the project's line-length limit. Examples are long JSON literals in the duration and span-reader tests and long single-line assignments. These lines need rewrapping so the formatter check passes and the code reads cleanly, with no change in behaviour or test data.

In the LangsmithDurations test, the case with "2 s" latency plus start and end times sits as one raw string literal. That literal is longer than the column limit, probably the formatter's limit. The fix is to split it into two adjacent raw string literals, breaking between the start_time and end_time members. The compiler joins adjacent literals, so the JSON text stays byte-for-byte identical and the expected Opt(1500) still holds. A raw literal cannot hold an escape or a continuation, so concatenation is the natural way to break it. Another option is to put a newline inside the raw string, as the OTel tests do. That also works, because JSON ignores whitespace between tokens.

The same sweep reaches other files. The cost assignment in read_call and the duration read in record_duration_ms each get wrapped after the equals sign. In the reader-conventions test, the single-line `if` in put becomes an early return, which the formatter leaves alone. No test logic changes. The existing cases should pass unchanged, and the format check should come back clean.